The clip collection's apply commands (apply font, apply effects, apply both) only beep; they never change the active region's selected objects. They should copy a style's font and/or effects onto the selection and record one undoable action. A double-click on a tile should apply both, and with Shift the paragraph too. The test helper for the active region has to support this.

The active region today is an ActiveRegionWindow pointer. Code that only needs the model goes through Region(). The test fake derives from that interface, installs itself, and counts ObjectsChanged calls in `changes`. Applying a style needs only the RegionModel: its objects, its selection and its undo store. So I'm changing ActiveRegion and SetActiveRegion to carry a RegionModel* directly. FakeActiveRegion then stops deriving from the window interface and installs &region_ in its constructor. Its destructor still clears the active region, and it keeps Region() as a plain accessor so tests can reach Objects() and the undo store.

The overrides go away, and so does the `changes` counter. Tests now check the undo store's last script kind and IsModified instead of counting notifications. Whether the real window still has to hear about object changes some other way needs a look. Every other caller of ActiveRegion that used ->Region() has to drop that step. The tests should pin down several things. Applying with nothing selected beeps and records nothing. Font commands are greyed out for shape styles and when no text box is selected. Each apply records a distinct undo kind for one item versus several.